When every processing stage is engaged but the mix is at zero, the output should be exactly the dry input after the oversampler's round trip, just as it is when the stages are transparent. Today that is only checked for transparent stages. If the dry path skips the oversampler, or picks up a different delay than the wet path, a fully dry mix would be misaligned with the wet signal and blends would comb-filter. I want that alignment guaranteed at mix 0 with real processing active, at both sample rates.

The current test builds a processor, calls makeTransparent, sweeps the mix over 0, 0.37 and 1 at 44.1 kHz and 96 kHz, and compares the output sample by sample against a reference oversampler (processSamplesUp, then processSamplesDown) within 1e-6. That proves the wet path adds nothing but the oversampler when the stages are neutral. Because both the dry and wet signals are then the same oversampled audio, it says nothing about whether the dry path is routed through that same oversampling. If the stages actually do something, a misaligned or unoversampled dry path would slip through. The case that exposes this is every stage engaged with the mix at 0. The output must then match the reference exactly, which proves the dry signal takes the same up/down path and lines up in time.

I'm turning the loop into a small table of named cases. Each case has a name, a transparent flag and a mix value: three transparent ones and one "every stage, mix 0". The engaged case uses engageEveryStage and stereo noise instead of mono noise, so both channels carry independent material. I also force ceilingOn to 0 in every case. A ceiling or limiter acting on the output would change even a purely dry signal, so it has to be off for the comparison to be fair. I should check whether makeTransparent already turns it off and whether engageEveryStage turns it on. SCOPED_TRACE switches to printing the case name.

The tolerance stays at 1e-6. I'll note that the mixer weighs the two signals by (1 - mix) and mix, so equal signals only match within rounding. The engaged case at mix 0 should be exact in principle. If it fails, the dry path's alignment in the processor is the thing to fix.